Every signature and RSA decryption on the token first reads both of the key container's records from the card, even though these operations only need the key sizes and whether the key is RSA or elliptic-curve. Each extra card read adds latency, and a signature is one of the most frequent things the minidriver does. Signing and decryption should reach the card with fewer reads for containers holding the usual key sizes. They must still reject empty containers, non-RSA keys for decryption and bad key specs exactly as they do now.

Both sign_data and rsa_decrypt start by calling read_container, which selects "mscp" and reads both of container n's records. The resulting container_view is then used for three things only: the empty check, the key type (rsa_decrypt needs key_type_rsa), and the bit length for the requested key spec. All of the sizes live in the map record. The key type is what currently forces the second read of "contInfo". In practice, though, the type follows from the size: 256 and 521 bits mean an elliptic-curve key, and 1024 and 2048 bits mean RSA.

I'll add a sibling to read_container for the private-key paths. It reads only the map record, decodes it, and picks the signature size, or the exchange size when there is no signature key. For the four known sizes it builds the view directly with the matching key type. Any other size, including zero for an empty container, falls back to reading the container record and using view_of, just as the full read does. I don't want to change read_container itself: its other callers probably depend on the complete record, so the narrower behaviour belongs only where the sizes suffice. The function keeps the same bound check on n, returns vx::result_bad_length when the map record fails to decode, and passes select_key_dir and read errors through. The callers still turn any non-zero result into f_internal_error, as they do today.

There are edge cases to check. An empty container has both sizes zero, so it takes the fallback path and should still produce an empty view and e_no_key_container; I should confirm that view_of behaves that way. A container with only an exchange key is classified by the exchange size. In a mixed container, the type comes from the signature key, and that seems acceptable because one container holds one key type. Nothing else in sign_on_token changes. While I'm in this file, I'll also rewrap a few long expressions (the pss condition and two vexaapi calls) to the wider line length; that is cosmetic only.

Tests should pin down four things. First, a 2048-bit RSA container signs and decrypts without "contInfo" being read. Second, a 256-bit key reports the EC type and is refused by rsa_decrypt with e_no_key_container. Third, an unusual size still reads "contInfo" and gets its type from there. Fourth, an empty container and an out-of-range index keep their current errors.